When a user types a long preset name on the preset page and presses "Save", names of more than about 240 bytes silently fail. No file is written and no message appears. The preset is lost, and the user has no idea why.

The wanted behaviour: every name the file system accepts is saved. On common file systems that is up to 255 bytes, counted in bytes, so accented letters count double. A longer name should get the same "Preset not saved" box as other invalid names. It must write nothing and leave no stray temporary file behind in the preset folder.

Today WritePreset hands the built settings document straight to the framework's writer. Paste goes through PlatformFolders::writeThroughTemporary, which builds a juce::TemporaryFile beside the target with useHiddenFile. Both name the temporary file after the target plus a prefix or suffix. So once the target's name is within that margin of the longest name allowed, the temporary file cannot be created. The write fails quietly, and the page shows nothing because nothing reports the failure. Names just under the limit, roughly 240 to 255 bytes, are exactly the ones lost.

I'll give the temporary file a short fixed-length hidden name in the target's folder: a dot, a random hex value, ".tmp". I'll create it exclusively with O_CREAT|O_EXCL, or CREATE_NEW on Windows, so it never lands on an existing file. If the name is taken by chance, I retry a bounded number of times. If creation fails for any other reason, I give up at once. On any failure after creation I delete the temporary file so none is left behind. WritePreset then writes the document into a memory stream and goes through writeThroughTemporary, so saving and pasting share one path. I'm not patching the framework's TemporaryFile, because the naming scheme is its own.

For the refusal side I need a check of whether a folder can hold a name at all: the name's length in bytes against the file system's longest name, and the whole path against the longest path. I'll add canHoldName for that, with a NAME_MAX fallback on POSIX and a 255-unit fallback on Windows. SaveTarget should probably use it, so an overlong name becomes an invalid target and goes to the existing "Preset not saved" box. I still need to check how SaveTarget and the page route an empty target into that box.

Tests, in this file, in the preset browser test. With pathconf reporting 255 for the root (skip otherwise), save names of 230, 244 and 255 bytes, plus 254 bytes made of two-byte umlauts. Each must be written with the knob value, listed, and show no box. Names of 256 bytes, in letters and in umlauts, must bring up the box and leave the tree unchanged until OK closes it. At the end the folder holds exactly the saved files, which proves no temporary file remains. A matching test in the preset files tests covers SaveTarget and Paste at the same lengths.